Under compositors whose frames are taller or wider than Windows' frames, the window starts off-centre. It is placed for the layout's outer size, but the client keeps its minimum size and the real frame makes the window bigger than that. The window should sit centred on the screen by its real outer size once the frame is known. A window the user has already moved should stay where it was put. A test under the framing compositors should confirm the centring.

This test file keeps its own local helpers in an anonymous scope. They are values and cardinals, which split an xprop line such as "NAME(TYPE) = A, B, C" into trimmed parts or integers, and clientArea, which reads xwininfo's "Absolute upper-left X:", "Width:" and the other fields into a QRect. A new test for the framing compositors needs the same parsing. It reads _NET_FRAME_EXTENTS, grows the client area by those margins, and compares the result with the root window's area. A second copy of these helpers would drift, so I am moving them into the shared testing helpers in namespace kavrena::testing and declaring them in that header. The header also needs QRect and vector. This file then simply uses the shared versions, and its behaviour stays the same.

The new test must not break on the brief moment before the frame exists. It should poll until the outer centre is within 1 pixel of the screen centre, or until kPatienceMs runs out. It should fail plainly if no frame was ever reported. The main window will re-centre only on the first frame change, so a later move by the user is left alone.